When a TIFF load is refused because of size, the failure message is hand-written at each check ("picture too large", "picture exceeds the limits", "tiles larger than the limits or the file allow"). It does not match the wording that other decoders such as JPEG XL use for the same situations. For tiled images, one message also covers two different causes: the limits being exceeded, and the file being too small for the tiles it announces. Size refusals should report a consistent, specific reason, the same across formats, so callers and users can tell which limit was hit.

The TIFF image decoder refuses a picture in several places. It fails when the width or height does not fit an int. It fails when `params.Limits.Allows` rejects the width, height and buffer size. It fails with `TIEFailureKind::Truncated` when `FileCanHold` says the file cannot back the picture. For tiled images it checks the padded tile grid against both the limits and `FileCanHold`. The other sites pass `TIEFailureKind::OverLimit` with their own free-text strings. The tile check joins both tests with `||`, so a caller cannot tell which one failed.

Other codecs are moving to `progress.Fail(image::TIELimitBreach::...)`, with `BufferSide`, `Picture` and `FileTooSmall` as the categories. I'll use the same categories here. The int-overflow check becomes `BufferSide`, and the limit checks become `Picture`. I'll split the tile condition in two: the `Allows` test reports `Picture` and the `FileCanHold` test reports `FileTooSmall`. That mirrors how the old-JPEG-in-TIFF path is being split.

For the untiled file-size check I want to keep `TIEFailureKind::Truncated` exactly as it is. So instead of the breach overload I pass `Truncated` with `image::LimitBreachText(FileTooSmall)` as the message. That keeps the kind and shares the wording. In the tiled branch the file-size failure goes through the `FileTooSmall` overload, and I still need to check which failure kind that overload reports. It was `OverLimit` there before.

The order of the checks stays as it is: size overflow, then limits, then file size, then allocation. Tests should cover four cases. A dimension above `INT_MAX` reports the buffer-side breach. A picture over the configured limits reports the picture breach. An untiled file too short for its dimensions still fails as `Truncated`, with the shared text. A tiled image whose padded grid passes the limits but not the file-size test reports `FileTooSmall`, not the picture breach.